The benchmark and test code around the UDP feed repeats itself. Each benchmark that needs a loopback UDP socket pair builds and tears it down in its own way. The datagram benchmark has two near-copies of one send loop, one windowed and one paced. Two test files each carry their own polling helper, and their timeouts and sleeps differ. Any fix to socket setup or the send loop then has to be made in several places, and the copies drift apart. The duplication should go. Benchmark names and measured behaviour should stay as they are, so results remain comparable.

This file has its own Loopback struct. It opens a receive and a send socket, asks for an 8 MiB receive buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF, binds the receiver to an ephemeral loopback port, connects the sender to it, and closes both on destruction. Another benchmark does nearly the same thing through boundUdp, which returns a bound socket and the port, but it has to remember to close the socket in each destructor. I will move the socket pair into a shared bench_udp.h. The buffer size becomes a constructor argument, and the pair exposes a port, because the relay benchmark sends to that port and needs it. This file passes 8 << 20, so it keeps the buffer it has today. Whether the shared constructor leaves the buffer alone when no size is given, as the relay benchmark expects, still needs a look.

In the relay benchmark, Ours and DirectRelay will hold a Loopback as their first member and initialise udp and udpPort from it. Member order matters here: link is declared before udp, so link.rx is valid when udp is initialised. The jthreads are declared after link, so they are destroyed before the sockets close. Ours also resets them explicitly in its destructor body. The manual ::close calls go away.

The window and paced templates share everything except the pacing, the window and the number of sends per iteration. Both construct the receiver, pin to kSenderCpu, send 24-byte frames, settle, and report "dropped" and items processed. I will merge them into one template with a bool paced parameter. A runtime flag or a function-object policy would also work, but a compile-time bool keeps the unused branch out of the hot loop and stays easy to read. The same pattern fits the pipeline/oneThread pair in the frame benchmark, which becomes frames<Work, threads>. The registered names stay the same, so existing result histories still line up.

There is one behavioural edge I should be honest about. The old paced loop ran a fixed 50,000 send attempts per iteration, whether or not each send succeeded. The merged loop runs until sent reaches its target, so a failed send is retried and waits another 2 µs gap. On loopback a 24-byte send should practically never fail, so the rate and the count should match. Still, this is a slight shift: the loop now counts successes rather than attempts. The windowed path is unchanged in substance. It only sends while fewer than kWindow frames are outstanding, and it counts a frame only when the send returns the full frame size. Reading the clock into next on every iteration is wasted work in the unpaced case, but it sits outside the inner loop.

For the tests, the two waitFor copies move into support/wait.h. They differ today: one waits 10 s polling every 1 ms, the other 15 s polling every 2 ms. The shared version needs a default limit that suits the slower-starting suite, probably the longer one, or that suite should pass its limit explicitly. I need to check this before I drop the local copies.

To verify, I will confirm that all four datagram benchmarks and all four frame benchmarks still register under their old names. The paced runs should still report close to 500,000 items a second with the dropped counter intact. The window runs should still never exceed kWindow in flight. The relay benchmark should start and shut down cleanly with no leaked descriptors. Both test suites should pass using the shared waitFor.